The configuration module depends on the logging module. It writes its own error messages (CVLA007E, CVLA203E) and the override report (CVLA005I) through the output layer. It also holds the log stream pointer and a rotation-in-progress flag that only logging uses. Because of this, the settings code cannot be built or tested without the output machinery and the agent headers, and logging state sits in a record it does not own. I want configuration to only parse and describe settings. Logging should own its stream and rotation state, and message wording should stay with the caller.

Today the settings header says that the flags word, certEvent and logStream change while threads run. The header declares `logStream` as an atomic `FILE *` inside SETTINGS, and `FLAG_ROTATING` as a bit of the shared flags word. `InitSettings` sets every field by hand and ends by storing stdout into `logStream`. `ReadConfigFile(void)` calls `OutputMessage` with `Settings.logStream` directly, writing CVLA203E when a file named with -f cannot be opened and CVLA007E for an unknown key. `ReportConfigOverrides` writes CVLA005I itself. So the settings source includes the agent and output headers, and the output module has to reach into SETTINGS to find its own stream.

The cause is state and presentation in the wrong place. The log stream and the rotation flag belong to output.h, which already says it writes the stream under LogLock. I move the stream there as its own atomic, `LogStream`, read without a lock and replaced only under LogLock. `OutputMessage` then no longer takes a stream argument, so every caller drops `Settings.logStream`. The rotation bit also leaves the flags word and becomes output's own rotation-in-progress state. The settings header comment has to stop listing logStream among the atomics.

For problem reporting, I could have the config code collect problems in a buffer and return them. Instead I want to keep file order and avoid any size limit on how many problems there are, so `ReadConfigFile` takes a callback. It is given a small problem code, the text, and an errno-style value. `CFG_CANNOT_OPEN` carries the file name and the system error. `CFG_UNRECOGNISED` carries either the unknown key or "key = value" for a bad value, cut to `CFG_ERROR_TEXT_SIZE - 1` characters. The caller in the options/start-up module writes the same CVLA203E and CVLA007E texts as before, so users see no change. An absent default file is still not reported, because the -f check stays inside the reader. `ReadConfiguration` and `ReportConfigOverrides` move to that caller's header. There `ReportConfigOverrides` wraps a new `BuildConfigOverrides`, which fills a caller buffer with "key = value unit; ..." entries, always terminated and cut to fit.

`BuildConfigOverrides` takes a `logStreamOpen` argument. Settings can no longer ask the output layer whether the log file is open, so the caller tells it. When the argument is 0, the log-file keys are left out of the list. I still need to check that this matches what the old report condition did for those keys.

With no stdout store left, `InitSettings` can take its defaults from the SETTINGS member initialisers rather than repeating them. It rebuilds the record in place with placement new, guarded by a static_assert that SETTINGS is trivially destructible. Then it clears `wasSet` and `QuotedContinues` as before. That is valid only because no other thread runs at start-up and tests call it between cases, and I note that in a comment. I should confirm that every default from the old hand-written list is present as an initialiser in the struct, including the flags defaults and `CERTEVENT_ASQMGR`. The MQ constants header also moves from mq/ to mqconst/, so includes need updating wherever the old path appears.

Tests should pin down several things. `ReadConfigFile` with a capturing callback should report problems in file order with the right codes, report nothing for a missing default file, and report `CFG_CANNOT_OPEN` with errno when -f is given. A long bad value should be truncated to `CFG_ERROR_TEXT_SIZE - 1` characters. `BuildConfigOverrides` should stay terminated in a tiny buffer and include or drop the log keys depending on `logStreamOpen`. `InitSettings` should restore every default after fields have been changed.